Message content reaches the window as flat text pieces, so formatting such as bold is lost and a user mention shows its raw id instead of the person's name. Links inside messages cannot be opened from the window either, and moving between places keeps no history. I want content to arrive as a structured render tree with mentions resolved to names and a flag on rows that mention me. Links to the client's own paths should open in place, and links to unknown hosts should warn first and name the host. Back and forward should retrace visited places.

Today the message row's "content" is an array of segments, and the tests read the text through `as_array()[0].at("t")`. `navigate` validates that the path starts with "/" and not "//". It then splits the route into a guild and a channel selection and hands them to separate selected-guild and selected-channel stores and a navigator. Nothing records where the user has been, so there is nothing to go back or forward to. The sidebar and guild rail each work out the selection again from the current path string.

I want one navigation store to own the current place and its history. `navigate` then becomes a single `navigateTo` call, and its `std::invalid_argument` is turned into a `ValidationError` with the "navigate: " prefix. The app snapshot can report `canGoBack` and `canGoForward` from that store, and the sidebar and rail can take their selection from it with channel ids as `Snowflake` rather than strings. `openLink` is a new action. It first lets the core try the URL as one of its own paths, and if that works the outcome is "route". Otherwise it asks the message renderer to decide the link again, because the page's copy of that decision is not trusted. A warn decision returns the host unless the page has confirmed. The flag arguments go through a new `optionalFlag` helper that rejects anything that is not a boolean. Content becomes a render tree from the markdown renderer, and the app snapshot gains the fixed texts that rendered content uses.

Because content changes shape, the two existing tests that read the first text must now read `content.at("c").as_array()[0]` as a plain string. The tree's top node holds its children under "c", and a text child is just a string. I also want a test that pins the link behaviour down. After going to the home path, opening the instance's own origin plus the general channel path must yield "route" and move `currentPath` there. A URL on an unknown host with a query must yield "warn" with the host alone, without the path or query. Passing `confirmed` as the number 1 must throw `ValidationError` rather than be taken as true. Then "back" must return true and restore the home path. After a settle the app view must show `canGoForward` true, and "forward" must return true and land on general again.

A second test should cover rendering. It posts "**hi** <@me>" as another user and waits until a row by that author whose serialized content contains the bold node shows up. Then it checks several things. The first child is a "b" node whose own children start with "hi". The third child is a "mention" node whose "v" is "@" followed by my display name. The row carries `mentioned` true. The second child is probably the space between them, which I leave unasserted. Comparing "v" via `json::value_to<std::string>` needs the value_to header.

One edge case matters. The wait condition filters on kind "message", because separators share the same rows map and have no author. Matching on the serialized substring keeps the test from depending on the order in which rows arrive.

The trust-host path in `openLink` still needs a careful look in its full form. The test exercises the route, the warn and the rejected confirmation, not a confirmed open.